The naming is inconsistent. The octet-cut check results are spelled in lowerCamelCase (ok, emptySource, badStart, badLength, pastEnd), and ArgumentReader exposes a PascalCase IsValid next to lowerCamelCase methods. I want enumerators in PascalCase and methods in lowerCamelCase throughout, so the code reads uniformly and new code has one convention to follow.

Right now cutOctet switches on the result of checkOctetCut. It calls raiseForArgument with kInvalidValue for an empty source (argument 0), a bad start (argument 1) or a bad length (argument 2). It raises a plain message when the range runs past the end, and only falls through to octetAllocate on the ok case. The behaviour is fine. Only the enumerator spellings break the project style.

I'll rename the OctetCutCheck values to Ok, EmptySource, BadStart, BadLength and PastEnd where the enum is declared. I'll keep every branch and its argument index exactly as it is, and update each use: this switch and the kCases table in the range test. Renaming with a compatibility alias would leave two spellings around, so I'd rather do a clean rename and let the compiler find every stale use.

In the same pass I'll rename ArgumentReader::IsValid to isValid, both in its declaration and at its callers require and optional. Other callers probably exist elsewhere and still need a look. The log text inside the method can stay as it is. The existing range test cases already pin down the ordering and non-wrapping behaviour, so they only need the new names.